The gradient-path terrain method exposes only its final heights and bands. Error estimation and diagnostics need to know, per post, how far the post lies from its lower and upper bounding contours, its band, and whether those contours bend into a V there. Today nothing external can reach that.

Inside the path code, the grid built by MkGrid already knows each post's band through Lo and Hi. Seed and Spread then propagate the nearest site of the lower and upper level (two Sites arrays). But all of this stays in the anonymous namespace and is used only by RunPath. The expected-error estimator needs exactly these distances, both for the cross-validation samples and for the final map, and the trust benchmark wants to dump them. Reimplementing the propagation elsewhere would duplicate the method and could drift from it.

I declare a small public entry next to PathBand. It builds the grid, spreads both site sets and calls back once per post with a plain struct, so callers need not allocate a grid-sized buffer. The struct carries a, b, lo, hi and the cosine of the angle between the directions to the two nearest points. Where a site never reaches a post, the distance stays NaN. The cosine defaults to -1 unless both distances are positive, so a post lying exactly on a line cannot divide by zero. An empty grid returns without calling back. A test should check that a plain planar slope gives a cosine near -1 and a+b equal to the spacing, and that posts beyond the outermost line get NaN on one side.